Today the plan view of a track draws every fix alike, including fixes the data checks flagged as suspect. A single far-off bad fix can stretch the fitted view and drag the path out to it. Users need to see which fixes are flagged, and they need a "Hide flagged fixes" option that leaves those fixes out of the plan's path, out of click picking and out of the auto-fit, while the track itself stays unchanged.

The plan widget now keeps one TrackProjection, m_plan, for the whole track. The path, the nearest-point pick and fitToTrack all work from it, so a flagged fix counts as much as any other. I'll add flaggedColor(), a magenta that differs from every speed colour, and draw the flagged fixes with it while they are visible. For hiding, I won't edit the Track, because the summary and the exports must keep every fix. Instead I'll build a second projection, m_shown, that holds only the unflagged fixes, together with m_shownPoint to map each shown index back to its fix number. m_shownBounds will hold the extent that fitToTrack uses.

With that in place, decimatedPath can run over m_shown unchanged, and its vertex indices get remapped afterwards. makeShown has to run whenever the track is set and whenever setHideFlagged changes the mode. If nothing is flagged, the mapping stays empty and everything falls back to m_plan. If every fix is flagged, the mapping is empty too, so that case also falls back to m_plan. The refit runs only when the user hasn't moved the view. Tests should pin down the vertex mapping, the fitted bounds that ignore an outlier, and that a click never picks a hidden fix.